A row of the list stores any text held in its first six columns, and any column past them, in a separate side structure. Even one short text in column 0 allocates a fixed record with room for six text pointers plus a vector header. A wide row then needs a second allocation for the vector's buffer. Texts and further columns should instead share one compact block of cells beside the row, sized to the highest column used. The row itself must stay within 64 bytes, and what callers read back from Has, Number, Text and StoredText must not change.

Today TDbListRow keeps six numbers inline, two bitmasks saying whether each of those columns holds a number or a text, and a `std::unique_ptr<TBeside> More`. TBeside holds an array of six `unique_ptr<UnicodeString>` for the inline texts and a `std::vector<TCell>` for every column from InlineColumns on. Beside() creates it on first need. FurtherCell indexes the vector by `column - InlineColumns`, and the mutable FurtherCell resizes the vector to reach the column. So the first text anywhere costs a whole TBeside, mostly empty. A row with further columns pays for TBeside and, separately, for the vector's storage.

I want one block of TCell. Cell k below InlineColumns holds the text of column k, but only while TextColumns has bit k set. Cell k at or above it holds column k directly, so there is no offset arithmetic. I could move a `std::vector<TCell>` into the row, which is what the code now suggests. But a vector is three pointers, and with 48 bytes of numbers and two mask bytes that would break the 64-byte static_assert. A `unique_ptr<TCell[]>` with a `uint32_t` count fits after the masks and keeps the row at one cache line. The cost is writing growth myself. The mutable BesideCell allocates exactly `index + 1` cells and moves the old ones across. Reserve just asks for cell `columns - 1`, which sizes the block once. The trade-off is that a text only in a high inline column, say column 5, now allocates six cells where one cell would do. Rows filled column by column without Reserve reallocate on each new highest column.

The readers need care. Has and Number still answer inline columns from the masks alone. For other columns they fall through to the cell, and the const BesideCell returns null for a negative index or one past BesideCount. Because BesideCell now also reaches cells 0 to 5, BesideNumber must reject any column below InlineColumns itself, negative ones included. Otherwise a stale or text cell could be read as a further column. StoredText returns null for an inline column without its text bit. Otherwise it reads the cell and extracts the string pointer, and that one path serves inline texts and further texts alike.

On the writing side, Set with non-numeric text now writes the cell for any column, then sets the text bit and clears the number bit only for an inline column. A numeric text still goes to SetNumber and returns. DropText, reached when an inline text column is overwritten by a number, sets the cell back to monostate rather than resetting a pointer in the old array. The block must already exist there because the text bit was set. Clear resets the pointer and sets BesideCount to zero, so the const lookups cannot index a freed block. How negative columns behave when given to Set is worth a separate look; I do not want to change it in passing.

In the header the TBeside struct, Beside(), the FurtherCell and FurtherNumber names and the `<vector>` include all go. Number and SetNumber call the renamed BesideNumber and SetBesideNumber. The comments describing where texts live should describe the single block. Callers outside the class probably do not depend on these private names, but a project-wide search is cheap.

Tests should cover these cases:
- A text in column 0 alone, then a further column such as 10, with both reading back.
- Growth: a text at column 10, then column 20, with column 10 still reading its text after the move.
- An inline column switched text to number to text, checking Has, Number and StoredText at each step.
- StoredText null for an inline number column.
- Has false for a column past the block.
- Reserve followed by sets.
- Clear leaving every column absent and reuse working afterwards.